Several sources, including this fuzzer's setup, do not match the project's formatter style. Long lines run past the column limit, and the argument wrapping is inconsistent. Reformat the code so the formatting check passes and diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the sqlite3_exec call on writer() puts its SQL string on the first line. That string begins with BEGIN and clears fetch_metadata_v2, experiment, personalization, rollout and active_template_version. The trailing nullptr arguments are glued onto the last string fragment. This is not how the formatter lays out a call whose arguments don't fit on one line. The fix is to break after writer(), put the two concatenated literals on their own lines, and give the three nullptrs a line of their own. The SQL text, the order of the statements and the arguments stay exactly as they are.

The same kind of cleanup probably applies to the related store and config sources and tests. That includes wrapped asserts, one case label per line, and nested ternaries. I'd rather run the formatter over all of them than patch lines by hand. No new test is needed. The existing fuzzer and unit tests should behave identically, and the formatting check should come back clean.